A picture on a label is always stretched to fill its box, so a logo or photo that does not match the box's shape prints distorted. Users want a picture to be able to keep its shape, fitted inside the box and centred, with new pictures doing so by default. Existing labels must still print exactly as before, and users need a menu command ("Mantieni proporzioni") to switch a picture between the two.

Right now the picture kind's draw hands the whole element box to canvas.picture, so the image is always scaled to the box's width and height and its aspect ratio is lost. I'll give LabelElement a boolean, MantieniProporzioni, false by default. When it is set, draw scales the image size into the box with Qt::KeepAspectRatio and centres the result. Otherwise it keeps using the full box. New pictures from the factory get true, and reading an older picture sets false unless its details say otherwise. That way old labels keep printing stretched. The flag goes into the element details only when true, so files that don't use it are written as before. It also has to be carried in jsonFields and in the copy between elements. The formatting code needs a toggle that flips every chosen picture based on the first one, plus a menu entry for it. The file-writing tests have to set the flag explicitly, both for stretched spec pictures and for one that keeps its shape.

The test should print a 2:1 black image into two 40×40 boxes side by side, one with the flag on and one off. A column read across the kept picture should show a single dark run from 20 to 40, which is the half-height band centred in the box. The stretched one should run from 10 to 50, the full box.